The core sources are formatted by hand and inconsistently. Lines run past the column limit, trailing comments use two spaces in some places and one in others, access specifiers sit at different indents, and switch cases are sometimes packed onto one line. Includes are also out of order. The RTF reader is among the worst offenders, and the ingest, DOCX and grounding code have the same drift. I want these files brought in line with the project's formatter style without changing any behaviour, so that later diffs show only real edits and style arguments stop.

The RTF reader works correctly, but its layout comes from hand editing. The skippedDestinations table of 38 names is packed into uneven columns. `public:` and `private:` sit flush with the class keyword. Several trailing comments begin with two spaces. The escaped-character switch puts each case and its statement on one line, as in `case '~': emit(0x00A0); break;`. A few statements are longer than the column limit: the find over skippedDestinations, the surrogate combination, the icu::UnicodeString construction in flush, and the leading-whitespace loop in plainText. None of this affects behaviour. It only makes the code harder to diff and review.

The fix is to run the formatter over the file and accept its output, not to restyle it by hand. What I can infer about the style from its output is this. Lines wrap at about 100 columns. Access specifiers are indented two spaces inside a class body that is indented four. Trailing comments take a single space. Case labels always break onto their own line. Short functions stay on one line only when they are defined inside a class, which is why state() keeps its one-line form while a free function like removeMarkers is expanded. Template headers join the declaration that follows them. Includes are sorted, so the Hex.h include in the ingest file moves below RtfReader.h. The same pass applies to the ingest, DOCX and grounding sources, so the whole core area ends up consistent in one step.

One result is less pleasant. The formatter lays out skippedDestinations with one name per line, aligned under the opening brace, while it leaves the grounding stopword set in neat columns. I could keep the hand layout with formatter-off markers, or nudge it with a trailing comma. I would rather not. Exceptions pile up, and the point here is that running the tool again changes nothing. A long vertical list is still easy to scan and to diff when a destination is added.

I need to check that nothing semantic moves. The array still declares 38 elements and the names stay the same, so the count in the template argument must still match the initializer. The literal bytes in the strings are untouched, including the escaped backslash in "{\\rtf" and the UTF-8 byte-order mark in decodeText. Where a trailing comment moved with its statement, such as the paragraph-end comment in the switch, it now follows the `break` rather than the `emit`. That changes only where the text sits, not control flow. Wrapping an `if` body onto the next line without braces keeps it a single statement, so the delimiting-space skip and the byte-order-mark removal behave as before. Reordering the includes is harmless only if every header is self-contained. Hex.h and RtfReader.h probably are, but a build will confirm it.

Nothing else has to change for behaviour. The formatter configuration that produces this style should be committed in the repository if it is not already, so others get the same result. Otherwise the next person's editor may reformat these files back.

Since this is pure reformatting, the existing RTF, DOCX, ingest and grounding tests should pass unchanged, and that is the main check. Beyond them, the useful guard is a formatting check in the build that fails when the formatter would alter a file. Running the formatter a second time over these sources should leave them byte-for-byte identical.